The analyse and stats commands each load their INPUT board-set file with their own copy of the same steps: load the file and report a failure. That duplication makes the two commands easy to let drift apart. Both should share one loading path so failures are reported the same way.

Right now RunAnalyse allocates a BoardSet with make_unique and calls LoadBoardSetFile on args[0]. If the FileOutcome says the load failed, it prints PlainMessage(in.error) to stderr and returns 1. RunStats repeats this exactly. I want one helper in a shared cli input header. It takes the path and an out-parameter FileOutcome, and it returns the loaded set, or null after it has printed the error itself. Each command then just checks for null and returns 1, which keeps the existing exit code. I keep the outcome as an out-parameter rather than hiding it, because callers may still want to look at it for warnings. Other commands that read an INPUT probably repeat the same pattern and need a look.

A test should pin down three things. A missing or malformed file still makes both commands exit with 1 and print the same plain message on stderr. A valid file still loads fully. The usage error still returns 2.